The File commands' choice of the folder their dialogs open in sits with the general file-handling code, far from the Qt file dialogs that use it. It should live beside those dialogs, so everything about how the questions are put to the user is in one place.

StartFolder picks the folder a file dialog opens in. It uses the current file's folder if a file is open. Otherwise it uses the folder of the first entry in RecentList. Failing both, it falls back to the home directory. It is defined at the end of the file with UpdateTitle and MarkCleanIfMatches, yet its only concern is where Qt's dialogs start. I am moving it unchanged into the file that builds those dialogs, next to AskPathWithQt, and widening that file's opening comment to say it also covers the starting folder.

The body stays the same, so the order of choices is kept. The dialog file now needs QDir and QFileInfo. The old file may no longer need those includes, which still needs a look. No test should change: the current-file, recent-list and home-directory cases behave as before.